The engine keeps several private copies of the same pieces. The derivative-of-Gaussian line shape, with the program's own 2π of 6.2831852 and its fixed order of operations, is written out in the synthesis code and again in the merged-sum path. The limits of 15 hydrogens and 6 nitrogens appear in more than one place. The scan for the raw minimum and maximum is repeated. The grouping of equivalent nuclei is done separately in the merged estimate and in the Fourier path. Any of these copies can drift from the others and quietly change results. Each should be defined once and shared, with no change to any output.

In this file, `ExactShape` holds sigma and a normalisation of sqrt(kProgramTwoPi·σ²). Its `value` computes the difference, then the exponent as −d·d/2/σ/σ, then exp(exponent)·(x0−x)/normalisation/σ/σ, all in long double. The checked `LineShape` in synthesis has the same arithmetic, and `LineShape::sum` writes out those operations inline once more. The merged sum and `listOrderSum` only count as "exactly literal" if they repeat that sequence bit for bit. Keeping three copies and hoping they match is the weak point. I am moving one unchecked `GaussianShape` into the shared header, next to `GaussianDerivative`, together with `kProgramTwoPi`, `kMaxHydrogens` and `kMaxNitrogens`. The checked `LineShape` then inherits from it. Here `mergedSum` and `listOrderSum` build a `GaussianShape` and call `term` where they called `value`.

The other option is to keep local copies and add a test that compares them. That finds drift only after it has happened, so a single definition is better. Putting the shape in the header as an inline struct keeps the per-term call cheap, which matters in the innermost loops. Going through `GaussianDerivative` instead would clear floating-point flags and use barriers on every term.

The min/max scan is duplicated between `finish` here and `synthesizeChecked`. Its exact meaning is that it starts from the first element and replaces only on strictly greater or strictly smaller. It moves into a shared `rawExtremes` that returns low and high. Both `finish` and this file's `range` use it. `range` currently uses `std::minmax_element`. For the spread that gives the same numbers, but one scan everywhere is simpler. While doing this I am also splitting `certainlyNotFlat` so `accurate` computes the spread once and passes it to `beyondRounding`, instead of scanning twice. The condition stays spread > 4·(error + literalError).

In `mergedEstimate`, groups are built from stages: zero offsets are skipped, and stages are matched on |offset| and the nitrogen flag. The Fourier path's `factorGroups` does the same grouping, and it also folds in the scale. After this change both read `lines.equivalentNuclei()`. Fourier keeps only its scale, as `commonFactor`: a hydrogen multiplies by 2, and a nitrogen with a zero constant multiplies by 3. I still need to confirm that `equivalentNuclei` drops zero offsets and compares the absolute value. Otherwise the position estimate changes. The estimate's product, 2·count+1 for nitrogen and count+1 for hydrogen, stays as it is. The cost sum in `fourierCost` also stays.

There are edge cases. `rawExtremes` needs at least one element, as the old code assumed by reading `sum.value[0]`. `finish` and `range` should only see non-empty sums, which is worth checking. With a zero sigma, the shape's normalisation is 0 and the term divides by zero. The unchecked path behaves as before, because the arithmetic is unchanged. The `static_cast<long double>(x0)` and the order of `/σ/σ` must be preserved exactly, or the "literal" claims break. The leftover `kMaxHydrogens`/`kMaxNitrogens` definitions in the synthesis file's anonymous namespace must go, or they would conflict with the header's.

Tests should pin down several things. `GaussianShape::term` should equal `GaussianDerivative` bit for bit across a spread of x, x0 and σ. The merged and list-order sums should be unchanged against the checked synthesis on some representative line sets, including equal couplings, zero couplings and a zero-constant nitrogen. `rawExtremes` should be checked on a single element and on repeated extremes. The position estimate and the Fourier cost should give the same values as before for mixed hydrogen and nitrogen groups.